Several sources don't match the project's formatter configuration. In this file, `unstage_lines` and `discard_lines` are wrapped across three lines while their neighbours sit on one. That adds noise to later reviews, and a format check would flag it. The code should be brought into line with the formatter's output without changing any behaviour.

In this file, `stage_lines` is already a one-line body that forwards to `g.act_on_diff` with `git::PartialAction::Stage` and `hunk_of(how.args)`. `unstage_lines` and `discard_lines` do the same thing for Unstage and Discard but are split over three lines each. The formatter probably keeps short function bodies on one line when they fit the configured column limit. So these two should collapse to match `stage_lines`, which is about as long and already fits. This is whitespace only: same calls, same arguments, no change to the action tables.

Other sources need the same pass, such as the end-to-end hunk test's `wait_until` lambdas, the status panel test tables, the `Binding` enum, the include order and the wrapped `i18n::Text` constant. Rerunning the formatter over the tree is easier than fixing each by hand. No test logic changes are needed. The existing hunk staging, unstaging and discarding tests should still pass, and a format check should come back clean.